The headless bot client should share the windowed client's connecting frame, but the frame always reconnects after a failure and only gives the server up after several attempts. A bot is restarted rather than reconnected, so it needs to give up at the first failure without retrying. That covers a refused connection, a server-closed connection, silence, and an unanswered entry. It also needs to know why the table closed, so it can exit with a matching status: normal close, logged in elsewhere, or server lost. The windowed client's behaviour must not change.

Today CMainFrame handles every connection failure by trying again. A failed connect, with result 0, resets the link, arms the receive timer with RETRY_PERIOD_MS and prints a system line. A close the server made after saying something goes through OnReceiveTimeout, which closes the socket, calls Connect() and announces the reconnection. An unanswered entry goes through OnEnterTimeout, which also calls Connect(). Each path counts attempts against the fixed GIVE_UP_AFTER. The host hears only CloseWindow(), with no reason attached. So a bot that wants to exit at once, with a status saying why, cannot get either from the frame.

The least invasive route is to make the give-up threshold a constructor parameter that defaults to GIVE_UP_AFTER for the window, and to treat 0 as "do not retry". With 0, a connect failure goes straight to the give-up path instead of scheduling a retry. A close is handled the same whether or not the server spoke first. OnReceiveTimeout and OnEnterTimeout skip Connect() and the reconnect line. The comparison m_nRetryCount < m_nGiveUpAfter then falls through on the first failure. I prefer this to having the bot rebuild its own copy of the connect-and-enter logic, which is what it does now: it duplicates the entry and exit handling and drifts from the window.

The two give-up tails differ. One asks through Verify whether to save. The other only shows the notice "不能连接服务器，游戏结束". I will fold both into one GiveUp(askToSave) helper, so each path ends the game with GameEnd::ServerLost, kills the receive timer and closes the table the same way. The reason travels as a new enum passed through CloseTable to CloseWindow. It has three values: Closed for the ordinary endings, LoggedInElsewhere for 3004, and ServerLost for the give-up path. A window ignores the reason. The bot can map it to an exit status.

There are edge cases. In the no-retry mode, the socket must not be reconnected anywhere, so the connect count must stay at one per attempt. The receive timer must not be left armed after giving up. With 0, a failed connect skips the "没能成功连上游戏服务器！！" line and the reconnection line, so the chat gets no system line. The retry counter still resets to zero after giving up, so a fresh Open behaves the same. OnEnterTimeout still sets m_nLinkDown and kills the enter timer before checking the count.

Elsewhere, every IMainFrameHost implementation must take the new CloseWindow signature: the test's FakeHost, the window, and the bot. The bot now becomes a host, and it needs a link observer that prints the messages the frame consumes. The test fixture has to accept a give-up count, which means building the frame in the constructor's initializer list rather than with a default member initializer.

The tests should pin down several things for a subclass built with 0. A refused connect closes the window with ServerLost and writes no chat lines. Closes with and without prior messages each close once without reconnecting, and leave the receive timer unset. Silence after the entry and an unanswered entry each close once, with the final notice. The connect count grows only with our own Opens. The existing connection-message table should also check that 3004 reports LoggedInElsewhere and every other closing message reports Closed.